When the help window is opened from a modal dialog, it attaches to that dialog and stays on top of the notes, which is correct while the dialog is open. After the dialog closes, though, the help keeps that stale parent and its always-on-top state. With nested dialogs, it never moves to the one still open. Once its dialog closes, the help should belong to whichever dialog is still modal, or become an ordinary window again if none is.

Right now present() looks up QApplication::activeModalWidget() once, when it shows the window. It then sets the transient parent and the WindowStaysOnTopHint flag from that result. Nothing revisits this afterwards. When the dialog hides, the help window still points at a closed dialog's window and still floats above everything. If one modal dialog opened another, the help stays tied to the inner one after it closes, even though the outer one is now the modal window that blocks input elsewhere.

I'll move the logic into a private followDialog() and declare it in the header. present() calls it, and the function also re-arms itself. When it finds a dialog window, it connects that window's visibleChanged to followDialog, using a queued single-shot connection. The queueing is there because by the time visibleChanged fires, activeModalWidget() may not yet report the next modal widget. Deferring the call lets Qt finish its modal bookkeeping first. Single-shot drops each connection once it has fired, so re-arming does not add more, though presenting the help repeatedly for the same dialog still adds one connection each time. A visibility change with the dialog still open simply re-evaluates and reconnects, which costs nothing. Without a handle the function returns early, since there is nothing to adjust yet.

A test should open the help from a dialog and close that dialog, then check that the transient parent is null and the stay-on-top flag is cleared. It should also open the help from a nested dialog, close only the inner one, and check that the help now belongs to the outer dialog.